The source tree's formatting has drifted. Include blocks are not alphabetised. Some brace-initialisers have a space before the brace and others do not. Short functions are sometimes written on one line and sometimes expanded. Template headers are split in some places and joined in others, and long lines wrap in different ways. Because of this, every reformat produces noisy whitespace hunks that hide real changes in review. The whole project should be brought into one consistent layout that matches the configured formatter. Behaviour must stay exactly the same, so later diffs show only meaningful edits.

In this file the layout disagrees with the formatter in several places. The system header `<sys/stat.h>` sits before `<type_traits>`, so the include block is not alphabetical. Brace-initialisers such as `std::size_t{8}`, `std::errc{}` and `SensorRecord{}` have no space before the brace, while other files write `shape {...}` or `values {}` with a space. `isDigit` and `isAlpha` are packed onto single lines, but `isSpace` directly above them uses the expanded body. The templates `readNumber` and `readReals` put the template header on its own line. The `kPowersOfTen` table is not column-aligned.

I want to reformat rather than pick a local convention by hand, because the other files touched at the same time show the formatter's choices. Those are a space before braced initialisers, sorted includes, a template header joined onto the declaration, and wrapping of long expressions after `=`. Other choices are less obvious. Inline bodies are expanded when they are too long, yet one-line class members like `base()` stay inline. Short case labels are collapsed onto one line. These are the formatter's output and I should accept them rather than tune them here. Matching the tool is the only approach that stays stable. Hand edits would drift again.

The edge cases are about keeping semantics. Every edit must be pure whitespace, line breaks or include ordering. Reordering `<sys/stat.h>` after `<type_traits>` is harmless because neither header depends on the other being included first. The header sorting in the benchmark and server sources, though, mixes POSIX headers like `<netinet/in.h>` and `<sys/socket.h>` among the C++ ones. I should check that none of them relies on an earlier include. The constants `kLoadPiece` and `kPowersOfTen` and the logic of `readNumber` must keep exactly their values and tokens.

Nothing else needs to change functionally. No new test is needed. The existing test suite and the recording benchmark should build and pass unchanged. A useful check is that running the formatter again over the tree produces no further changes, so the formatting stays pinned. Comparing the diff with whitespace ignored should leave only the include reordering.